Each error type in the library (cryptography, API, decoding, transport) currently derives straight from std::exception. The only way to tell them apart is by catching each type or parsing what() text. Callers that log or report failures want a uniform way to ask any library error which area it comes from and which case it is, as a stable short name with no parameters. For crypto errors that means a bare name such as "invalidKeyLength", not the full "invalidKeyLength(expected: 32, actual: 16)" description. That lets reporting code group failures without knowing every concrete type.

In the crypto error source file, the anonymous-namespace describe() does everything in one switch. Each CryptoError::Case gets its own format string, and the case name is written inline in every string, like "kdfFailed(status: {})" or "invalidKeyLength(expected: {}, actual: {})". The fallback returns "CryptoError". So the bare name of a case exists only as a prefix inside the formatted description. To give CryptoError a caseName() override of the shared base's virtual, I need that name by itself.

I could have caseName() pull the prefix out of description_, but that depends on string layout. Instead I split the work. One noexcept helper, nameOf, maps each case to its literal name as a std::string_view. describe() then formats with "{}" for the name, using what nameOf returns. That keeps one source of truth, so the name and the description prefix cannot drift apart. It also lets cases that share a shape share a branch: kdfFailed with aesFailed, unsupportedEncType with unsupportedKdf. macMismatch and invalidUtf8Plaintext fall through to the bare name. The out-of-switch fallback becomes "cryptoError", in lower camel case like "decodingError" and "transportError" in the sibling types. Because nameOf returns string literals, handing back a view from a noexcept member is fine.

The same pattern has to land elsewhere. The header gets domain() returning "crypto" and a declared caseName(). ApiError, DecodingError and TransportError switch to the new base. DecodingError's file-local caseName becomes the member. Tests should pin down two things. First, caseName() returns the exact bare name for every case. Second, what() still produces the same descriptions as before, for example "invalidKeyLength(expected: 32, actual: 16)", "invalidEncString(reason: \"...\")" and a plain "macMismatch".